The console has no way to show statistics over the samples a recording collects. Users want a Statistics menu item that opens a window summarising the recorded samples, including the ALS reading in lux. The window should reuse the count-to-lux conversion the live reading uses, so both stay consistent.

Today LuxReading does the conversion inline. It reads the ALS count from the third measurement label. If the count differs from kAlsFull, it scales it as count / kAlsFull times LuxFullScale, picking index 0 when LuxRangeIndex is 0 and index 1 otherwise, and shows the result with FormatFixed. At full scale it falls through to the ">=" texts. The statistics window being added needs the same conversion for recorded counts. Copying that arithmetic a second time would let the two drift apart.

So I'll pull it out into a const LuxOfCount(double) that returns std::optional<double>. It gives nullopt at full scale, because the light there may be anything above the range. LuxReading then keeps its settle-count early return and its fallback texts unchanged. The header needs <optional>. The menu item, the handler and the stats member belong with this work. Tests should pin down that the displayed lux stays identical, and that full scale still shows the ">=" text.